The test for a failing scan can pass without the failure ever happening. If the identify hook for the second drive is never reached while scanning, the test still reports success. It should prove that the drive's answer really failed mid-scan, and should say in plain words what scenario it covers.

Right now AScanThatFailsLeavesTheListUsableAndTheNextChangeRescans registers an OnIdentify hook for drive 1 that throws while form.scanning is true. It then sends DBT_DEVICEARRIVAL and checks that there was one rescan, that scanning is off and that the combo is enabled. None of those checks show that the throw ran. If the condition never matched, or the scan never identified that drive, all three expectations would hold anyway, because a clean scan ends in the same state. The test would then guard nothing.

I'll have the throwing lambda set a captured flag, and put ASSERT_TRUE on it right after Send. I'm using ASSERT rather than EXPECT because the later checks mean nothing if the failure never occurred. I'm not changing the form itself. I'll also add a short comment above the test: the drive layer reports the failure as a failed command, the scan ends the way a scan normally does, and the next device change rescans.